Reading comma-separated fields is done twice: once for the file to print and once, separately, for the teaching file. Each has its own quoting and line-end rules, so the two can drift apart. One shared field reader is wanted, told which file's rules apply. Separately, when no printer exists, the user should get one fixed Japanese message asking them to set a default printer, not a raw platform error.

Today the output tests include output/field_reader.h and call read_fields(text) with no notion of which file is being read. The teaching loader keeps a private FieldReader class. In that class a quoted field may hold commas and line ends, and after the closing quote anything up to the next delimiter is dropped. The printed file's rules differ: a field there must never hold a line end, though, as in the teaching file, only half-width blanks are skipped before a field. I mean to move the reader under app/ and have it take the rules as an argument, kPrintedFileFields or kTeachingFileFields. Merging the two rule sets would quietly change one file's behaviour, so I keep them separate. The teaching loader then keeps the entries that fit and still fails when there are too many.

On printing, a missing printer gets its own PrintResult status. The app shows the fixed text for it and shows error only for other failures. In this test file the include path changes, every read_fields call passes kPrintedFileFields, and the no-printer test checks the exact message instead of a substring.